Ordering the terms before the trie is built is slower than it should be. The term sort checks for an interrupt inside every comparison, so a large index pays for an interrupt check on each of its many comparisons. The sort should stay interruptible at a steady, bounded pace while spending its time comparing terms. It must produce exactly the same order as now, including for terms that share their first eight bytes. While I am in the file, I also want to trim the unqualified aliases it no longer needs, since only a few names are used often enough to justify them.

Today `IndexBuilder::order` builds one `Key` per term: the term's first eight bytes packed into `lead`, plus its index. It sorts all the keys with a single `std::sort`. The comparator first calls `poll()`, then compares `lead` and falls back to comparing `substr(8)` of the two terms. The comment relies on the fact that terms sharing a lead are both at least eight bytes long, so that `substr(8)` is valid. An interrupted sort leaves the keys in some order, and they are dropped afterwards. That part is fine. The cost is that the interrupt hook sits in the hottest loop of the whole step, once per comparison.

One alternative is to keep polling from the comparator but only every so many calls, using a counter. That still adds a branch and a counter to every comparison, and it ties the polling rate to how `std::sort` happens to proceed. Instead I will split the work into pieces of known size. I sort runs of `kRun` keys (2^16) with a comparator that does no polling, and call `poll.now()` after each run. Then I merge adjacent runs in pairs, doubling the width each pass, and call `poll.now()` after each merge. Each poll then follows a bounded, predictable amount of work. I use `poll.now()` rather than `poll()` because these points are already rare, so I probably want a direct check rather than whatever throttling the plain call does.

The merging needs a second buffer, a `PodArray<Key>` of size n, allocated with `resize_for_overwrite`. Each pass writes from `keys` into `merged` and then swaps the two, so after the last pass `keys` holds the result. This is only correct if every position of `merged` is written on each pass. The trailing group is the delicate case. When a pass has an odd number of runs, the last pair has `mid == end`, and `std::merge` with an empty second range simply copies the first range across. That fills the tail, so nothing uninitialized survives the swap. When n is at most `kRun`, one run covers everything and I skip the merge, along with its buffer. Equal keys do not come up, since the terms are probably distinct, so the fact that `std::sort` is not stable does not matter. The order stays the same as before: lead first, then the rest of the term.

The interrupt behaviour stays the same in kind. If `poll.now()` throws mid-merge, `keys` or `merged` holds a partial state. As the comment says, it is dropped, and the comment needs rewording to say where the polls now happen.

Separately, I am removing the using-declarations for `InvalidInput`, `TooLarge`, `PayloadTable`, `Trie`, `Uuid` and `VideoIds`. The few places that use them will spell them out with `common::`, `payload::` or `prefix::trie::`. I keep `decode_utf8`, `PodArray`, `Poll` and `IdMode`, which are used often. The tests in the format and ranking code are getting the same treatment, so the style stays consistent.

A test should force more than two runs so that it covers the merge passes and an odd tail. With 140,000 terms there are three runs, the third one partial. The terms should share an eight-byte lead so that every comparison goes past it, and they should be added scrambled. Multiplying by 7919 modulo the count gives a permutation. After `order` and `build_trie`, the node count pins down that the order is right: the root, eight lead nodes, then ceil(140000 / 10^(6-L)) nodes for each digit-prefix length L.